When a write-back cannot take the file lock, the caller only gets a generic write error. Users cannot tell whether another process of the program holds the file, whether the folder denies write access, or whether the lock file itself cannot be made. The wanted outcome is a readable reason in each case.

Today FileLock sets a stale time on its QLockFile and calls tryLock(waitMs), storing only a bool in locked_. Callers such as StoreUserListMerged see Locked() false and return streamstatus::WriteError with nothing more. The QLockFile already knows why it failed through error(). So I am adding a FailureReason() that is empty while the lock is held and otherwise maps the error to a German sentence. LockFailedError means another process of the program is writing. PermissionError means the folder refuses new files, and I append SystemErrorText(EACCES) so the wording matches the other system messages. Any other error names the lock file by lock_->fileName().

I use the QLockFile error rather than probing the folder with access(), because the lock has already failed and the probe could race. The header needs the declaration. StoreUserListMerged and StoreUserList then pass a reason pointer through. Other callers of FileLock probably need the same threading, and I still have to check them. A test should hold the lock in a second lock object and check the "anderen Prozess" text. It should also check the permission case in a read-only folder, and that the reason is empty when the lock succeeds.